Several source files each carry their own copy of the ASCII case-insensitive name comparison, under different names, some folding to upper case and some to lower. I want one shared rule that every caller uses, so file, settings and modification name matching cannot drift apart.

In this file, the local equalsNoCase checks sizes and then compares bytes after lowerAscii. Elsewhere the same test exists as sameNameIgnoringCase, sameNameNoCase and equalNoCase, most of which fold with asciiUpper instead. Because only A..Z and a..z fold, lowering and uppering give the same equality answer, so replacing the local copy with the shared constexpr equalsNoCase in korva should not change any match. CP1252 bytes above 127 still keep their case, and strings of different length still never match.

I keep lowerAscii here. The case-insensitive ordering that follows the removed function probably still uses it, and for ordering the fold direction does matter, because characters that sit between 'Z' and 'a' would sort differently under upper-casing. Folding that comparator to upper case would reorder listings, so I leave it alone. A test should pin down a mixed-case match, a length mismatch, and a high-byte letter that does not fold.